When a Standard MIDI File is opened or imported, a plain track (one that is not one of the editor's own text tracks) always gets the default singer. The file's own choice is ignored: its bank select, its program change, and the language of its lyrics. So an English song written for an English voice opens with the Japanese singer, and its lyrics cannot be sung as written. The Import/Open Options dialog should propose the singer the file names, or else a singer of its lyrics' language. It should keep the default when the file names no singer that exists.

BuildRecord walks each track's events. It counts notes per channel, picks up the name and instrument, then calls SetDefaultSinger, which fills record.language, record.program and the per-channel arrays with one default. For a track with no text (!record.hasText) it returns right there. Nothing the file says about its voice reaches the record. Only the editor's text tracks carry their own singer information, and that is handled further down. A plain track's singer therefore never reflects a bank select (controller 32, whose value is the language), a program change, or lyrics in English.

I will collect this in the same event loop rather than in a second pass over the track. For channel messages (status below 0xF0, type 0xB0 or 0xC0), I feed both a whole-track summary and a summary for that channel. A bank select counts only until the first program change, because a later bank select belongs to a later patch. Lyric meta events (0xFF 0x05) only feed the whole-track summary. Their bytes may be CP932, so I pass them through StoredTextToUtf8 before testing, and lyrics that are only whitespace do not count. IsJapaneseText currently lives in the render namespace and takes a std::string. I will move it into the text-encoding module with a string_view signature, so the importer and the renderer share it; the render header then just includes that module. The check treats UTF-8 lead bytes from U+2E80 upward as Japanese. Any other non-blank lyric means English.

The choice is then made as follows. A bank value of 1 means English. Any other bank value means Japanese. With no bank select, the lyrics decide: English only when there are lyrics and none are Japanese. A missing program is treated as 0. I ask LookupSinger for that pair and overwrite the defaults only if a singer exists, so an unknown bank or program leaves SetDefaultSinger's choice in place. Each channel uses its own bank and program, but it borrows the track's lyric language, since lyrics are not per channel. This runs only on the plain-track path, after SetDefaultSinger.

A test should build two-track files with combinations of bank, program and lyric, and check the singer in the dialog's row. The cases are: bank and program, bank alone, English lyrics with and without a program, Japanese lyrics, no lyrics (the default), and a bank value that names no singer (also the default). The fixture's demo-song singer names may need updating alongside this.